When decoding runs ahead on a background thread, running out of memory inside the source no longer reaches whoever asked for the audio. It escapes the worker thread instead, which probably terminates the program. The caller should get an ordinary decode failure saying memory ran out.

ReadAhead::run loops on its own thread. It calls m_source for kChunkFrames frames into a Chunk, pushes the chunk onto m_queue, and stops after a failed status or an empty chunk. If m_source throws, nothing on that thread catches it. An exception leaving a thread's function calls std::terminate. When the source ran on the caller's thread, a std::bad_alloc would have propagated to the caller, who could handle it. I want that outcome kept, carried as a status. So I wrap only the m_source call, catch std::bad_alloc, and set chunk.status to AudioStatus::failure with an out-of-memory message. The existing last-chunk check then ends the loop after pushing that chunk, and the consumer sees the failure in order.

I catch only bad_alloc, not every exception. Other exceptions would point to bugs, and the failure message would describe them falsely. WriteBehind::run needs the same guard around m_sink, with an encoding message. A test should make the source throw bad_alloc and check that the reader gets a failed status instead of the process ending.